When a batch runs several jobs side by side, the batch window shows only one of them. The pane follows a single job, and the batch line shows only overall progress. The user cannot tell which files are in flight or how far each one has got. On a machine with many cores that can be many jobs. The window should list every running job with its number, its file name and a compact progress bar showing its current phase and percentage. Jobs should appear and disappear as they start and finish. A long path or many jobs must not make the window wider or taller than the screen. A batch that runs one job at a time should look as it does now.

Today the window stacks the job's pane, the batch group from MakeBatchLine and the button row. RenderProgress fills the batch bar and time left and shows the group only while the pane is ExtractProgress or EncodeProgress. The comment by the batch line already expects that more than one job may run at a time. The model now supplies runningJobs(), a vector of RunningJobLine in job order with number, name, groupText, barPercent and percentText. It is always empty for a one-at-a-time batch, and nothing in the window reads it yet.

I'll add a group box between the pane and the batch line, hidden by default. It holds a scroll area with a vertical layout of rows, and each row is a label plus a thin progress bar whose format says the phase and the percent. The header gains the members, the RunningJobRow struct and the forward declarations. Putting the group under the pane, rather than turning the pane into a list, keeps the pane's detailed view of the lowest-numbered job as the model describes it. It also leaves single-job batches unchanged, because an empty list keeps the group hidden.

Rendering reconciles rows by index: delete surplus rows from the back, create missing ones, then overwrite the text of every row. Rows move when a job in the middle ends, so each row's object name is reset to runningJob plus the job's number on every render. Rebuilding all rows on every progress message would be simpler, but it would churn widgets at message rate. The group shows only when inProgress holds and the list is non-empty, so it hides on the success and error panes as well.

Two layout edge cases. Long paths would widen the window, so I'll use a small QLabel subclass. It reports zero width in sizeHint and minimumSizeHint and paints its text elided in the middle, which keeps the job number at the start and the file name at the end. The full text goes in the tooltip, and plain-text format keeps a name with markup-like characters literal. Many jobs would make the window taller, so the scroll area's height is fixed to the row count, capped at eight rows. The height is the count times a row's sizeHint height plus spacing between rows, and the horizontal scroll bar is turned off. I recompute it only when the row count changed and is non-zero, not on every message. The spacing is clamped at zero because a layout can report -1.

The bar's height is fixed to a little over the font's height so rows stay compact. Its range is 0 to 100, taking the model's integer barPercent, while the text carries the model's formatted percent with one decimal. The new strings kGroupRunningJobs, kRunningJobLabel and kRunningJobProgress have to exist in the text module, and FormatText has to accept these argument types; both still need checking.

A test should cover a three-file normalize batch with jobs interleaving. The group is hidden at first, and its title is the expected one. With two jobs running there are two rows in job order, reading "01  path | Normalizing WAV 0.0%" and "02  path | Seeking Volume Peak 42.5%", and the second bar's value is 42. After job 1 ends and job 3 starts, the rows are 02 and 03 and no runningJob1 remains. When all jobs end the group is hidden again. The existing single-job test should also check that the group stays hidden.